The drawing path still scans every source for nesting depth before parsing it. The result decides whether the work moves to a large-stack thread and how band threads are set up. lunasvg now bounds its own recursion through its nesting levels, so this scan is extra work done on every file.

Export, print and display should load and render drawings without the scan. The work should run on the caller's stack when that stack has room for lunasvg's bounded depth, and on a thread of its own only when it does not. Exported images must come out the same as before.

Today RenderForExport passes a nesting counter to LoadSourceDocument. It then feeds nesting > kInlineNesting into BandThreadsFor. RenderOnLargeStack checks the size against kMaxRenderSide and always runs the render through RunOnLargeStack. The display path runs SourceNesting itself and renders inline only when the depth is at most kInlineNesting. Export and print always pay for a separate thread. All of this exists because the recursion used to be as deep as the file nested. lunasvg's walks are now bounded, so the worst-case stack need is fixed. It no longer depends on the drawing, and a per-file scan tells us nothing useful.

I'll drop the nesting parameter from LoadSourceDocument, ParseSource and RenderDrawing, and make BandThreadsFor take no argument. The stack helper becomes RunOnRenderStack. It runs the job in place when the calling thread has enough stack, such as the file manager's 1 MB threads, and starts a thread otherwise. Export's wrapper becomes RenderOnRenderStack to match, and RenderAtSize and ExportImage call it. The include of render/source.h goes away here because nothing in this file uses the scan any more. Keeping the scan as a fast path for shallow files would leave two sources of truth for stack needs, so I'm removing it entirely.

The same edit has to land in print and display, and in the fuzzer. The fuzzer also switches its inflate limit to kMaxDrawingTextSize. It now renders on its own thread, so a stack overflow becomes a finding. Edge cases stay as they are: zero, negative or oversized sizes still return an empty bitmap before any thread is involved. A document without a usable size still exports nothing. Tests should check that export output is byte-identical for ordinary drawings. A deeply nested file at lunasvg's limit should export and print without crashing, whether the caller's thread is small or large. The other callers of BandThreadsFor and LoadSourceDocument still need a look.